Formatting is inconsistent across the codebase. Some switch cases put a short return on its own line and others keep it on the case line. Long expressions break in different places. Include order and using-declarations drift from alphabetical. This file's source_of and types_match show it: their wrapping does not match the style used elsewhere, so reformat-on-save tools keep rewriting them and diffs pick up noise. The wanted outcome is that this file matches the project's formatting style with no change in behaviour, so that later edits show only real changes.

Right now source_of builds the block-output Source with each Cell coordinate on its own line. types_match spreads each short kSourceInput, kSourceConstant and kSourceTemp case over two lines. The block branch also breaks its long return expression after the resolved_types comparison. The logic is fine. The layout just does not follow the style the project is settling on. That style keeps short case bodies on the case line, uses a wider column limit, and breaks long initializer or boolean chains only where the limit forces it. The same reflow is being applied to other files with the same kinds of constructs, so this file should move with them.

I will not hand-tune these spots. I will let the formatter's output stand, so a reformat run leaves the file unchanged. The source_of return becomes a braced initializer that opens on the return line. The Cell fits on one line, followed by the id and kind. The three short cases in types_match collapse to single lines. The generic-type chain now breaks after is_generic_type(sink.type), not before it.

Edge cases are only about meaning. Every operand, cast and comparison must stay exactly the same and in the same order. That covers the uint8_t casts of block.x + block.width and block.y + 1 + ref.index, the bounds checks on ref.index and ref.kind, and the four-way OR in the block branch. The switch in source_of keeps the same cases, and types_match's switch still ends with the default block. No test needs to change. The existing routing and type-matching tests should pass untouched, and a formatter check on the file should come back clean.